The OpenGL renderer has no shader support. It reports that it does not need precompiled shaders, yet it cannot take GLSL code from the engine, and it cannot draw through a program. Custom effects therefore never appear on the GL backend. It should accept GLSL 1.20 shaders and draw with them. When no shader is set, it should keep the fixed-function path.

The backend now gains CreateShader, FreeShader and SetShader, plus a map from ovShader to GL programs. In this file the job is the lifetime around that map. Shutdown clears the screenshot buffer, resets ready_ and drops the target pointers, but it never touches the programs, so they would leak. I free every shader there before ready_ goes false. I loop over a copy of ShaderKeys() rather than the map itself, because FreeShader probably erases entries and that would invalidate iterators. Doing it while ready_ is still set also matters in case FreeShader checks it.

BeginFrame only makes the context current. A program left bound from the last frame would carry over and send draws down the program branch in Draw. So I call SetShader(nullptr) each frame, which makes fixed-function the default. There is no default shader: CreateDefaultShader returns nullptr. Tests should check that a frame with no shader set uses fixed-function drawing, and that Shutdown leaves no programs behind.